Several vehicle screens each carry their own copy of the same small helpers. These include the routine that shows a database error to the user and the date-field and date-range setup. The copies can drift apart. Database errors should be reported the same way everywhere, including in the startup status check, from one shared place.

In VehicleRecordScreens::runStartupCheck, a db::DbError thrown by RunStatusCheck is caught and reported inline with Prompter::current().message(e.message(), Prompter::Kind::Error), and then the function returns false. The status form, the vehicle tab and the overview form each define a local showDbError that does exactly the same thing, and the record dialog makes the same call inline. The tab and the overview also duplicate a dateEdit helper and the "Prikaži datume od … do" row. I am moving these into a shared vehicles/ui header. The alternative of keeping per-file anonymous-namespace copies is what caused the duplication in the first place.

For this file the change is only to include the shared header and call ShowDbError(e). Behaviour must not change. The error text still comes from e.message(), it is still shown as the Error kind, and the function still returns false without showing m_alert. A test should force a DbError during the startup check and confirm that one error message appears and the check reports false.